PCX files are read and written entirely through the general GraphicsMagick path, unlike MSP, GEM IMG and TGA, which have their own codecs. PCX should get its own reader and writer too. The pixels decoded must match GraphicsMagick on the samples both can read, and a corrupt file must be rejected as corrupt.

Right now the PCX entries in decodeAny and encodeAny just call decodeWithMagick or encodeWithMagick with the "PCX" coder name. Meanwhile the header that declares all the codec entry points already lists native functions for MSP, GEM IMG and TGA next to the magick fallback. I'll follow that pattern and declare decodePcx with the usual (ByteSpan, DecodeOptions, Document) signature and encodePcx taking a single Bitmap, the same as encodeMsp and encodeGemImg. Then I'll point both kFmtPcx cases at them. The implementation file and its build entry still need to be added and checked.

For tests, the most reliable check is to decode with both our reader and GraphicsMagick and require a maximum pixel difference of zero. The samples should cover the tricky layouts: an odd stride, four planes, and a typical PIL-produced file. A truncated or damaged sample like 01r_00.pcx should return kErrCorrupt rather than partial pixels. The encoder should probably get a round-trip check as well.